Dates written in German or carrying extra words are read badly today. "zwischen 1850 und 1860", "von … bis …" and "bis 1860" are not understood as ranges. A year followed by words, such as "5 MAR 1850 abends", "1 JAN 1900 12:30" or "1850 oder 1851", loses the year. The wanted outcome is that German ranges read like their English keywords and that the year before trailing words is kept. Where there are alternatives, the first one counts. A range that gives only its end ("FROM  TO 1860", "BET AND 5 MAR 1860") should keep that point as the end and not the start. The shared table of date cases should pin all of this down.

Today ReadPoint passes the whole year part to IntegerOrZero. In "1850 abends" or "1900 12:30" that part is not a clean number, so the year probably comes out as 0 and the date is lost. KeywordQualifier only knows the English forms and a few German ones (UM, VOR, NACH), so "zwischen", "von" and "bis" are not range words. My plan has three parts. First, add ZWISCHEN, VON and BIS to the keyword table, mapped to the same qualifiers as BET, FROM and TO, so the existing range handling does the rest. Second, when the year part fails ParseInteger, take the number before the first space; the same rule makes "1850 oder 1851" keep 1850. Third, since words are now dropped quietly, the parser should say so, so the event reader can keep the original text as a note. I'm not going to strip known German words up front, because the keyword table is where qualifiers already live.

In the cases table I add the German ranges, including "von 5 MAR 1850 bis 1860" with a day and month on the start point. I also add the trailing-word and alternative cases and the ranges that give only their end. For those, a test must pin down that 1860 and 5 MAR 1860 land in the end slots with a zero start, keeping qualifier 9 or 3. I still need to check how the splitter treats an empty first point so that it doesn't read the end as the start.